The reports panel finds its "recurring customer" figure with a single query that joins every booking group to the customer table. That lookup is being reworked so that only the leading customers are looked up. Nothing yet checks what the user sees when the statistics cannot be read at all. A failed read should be reported in a message, and the figures already on screen should stay rather than be blanked or half-updated.

Today `ReportStatistics::read` gets the recurring customer from a derived table of per-customer counts inner-joined to `customer`, ordered by count and then customer id, with LIMIT 1. The new version counts bookings per `customerid` from `booking` alone. It then looks up the best candidate in `customer` by id and moves to the next leader when that id names nobody. This probably makes the figure cheaper to compute, and the bench's floor statements are changing the same way. The ordering and the skipping of missing customers stay as they were. The risk is the failure path. The first query no longer touches `customer`, so a broken customer table now surfaces only at the per-id lookup. There `q.ok()` failing has to set `error` and return false, just as the join failing used to.

I want a test that locks this in at the panel level. It opens the view once with one customer and one booking and sees "1" for total reservations. It then drops the `customer` table, primes `MessageBox` with Ok, and opens the view again. The test should require exactly one message whose text starts with "The statistics could not be read: ". It should also require that `lblRecCust` still reads "Ann Lee" and `lblTotRes` still reads "1", so a failed read leaves the earlier figures in place.